Resource factories hand back their descriptors as sole-owner pointers, yet the descriptor table and the code that uses a resource both need to hold the same descriptor. Factories should return descriptors that can be shared, each made in one allocation, so the table and its users can keep them alive together.

Today IResourceFactory::Create returns a std::unique_ptr<IResourceDescriptor>. The templated ResourceFactory<T>, LevelDataResourceFactory and MixerSoundResourceFactory each build their ResourceDescriptor with make_unique. Ownership passes to one caller, but the table and the users both want to hold the descriptor. If the caller later turns that unique_ptr into a shared_ptr, it takes a separate control-block allocation. If I return shared_ptr from Create and build with make_shared, the object and its count come in one allocation. I'll note this in the interface comment.

The change has to touch every override at once: ResourceFactory<T> (both the lazy LoadLater branch and the eager Load branch), LevelDataResourceFactory, MixerSoundResourceFactory, and the RFDResourceFactory declaration along with its definition. Callers that store the result probably need a look so they keep a shared_ptr and don't assume unique ownership. Load still returns unique_ptr<T>, so nothing changes there. A test should check that Create returns a usable descriptor on both the lazy and eager paths, and that the table and a user can hold it at the same time.